Parsing a JSON document gives back only "nothing" plus an optional out-parameter string. Callers cannot tell a blank text from one that is not UTF-8 or one with a syntax error, and each caller has to thread its own error string. Failures should carry both the kind and a short reason.

Today parseJsonDocument returns std::optional<JsonDocument> and writes the reason through an optional std::string* error. Its local fail lambda fills that string and returns nullopt for three cases. Blank text after an optional byte order mark gives "it is empty". Text that is not UTF-8 gives "it is not UTF-8 text". A parser failure gives the cleaned-up parser message, with any leading "* " stripped. Callers such as the settings editor declare a string, pass its address and stitch it into their own message, and removeOne declares an error string it never reads. I want the three cases to become a small JsonProblem enum of blank, notUtf8 and syntax, returned as Result<JsonDocument, Problem<JsonProblem>> with the short text kept as detail. That matches how the TOML side is moving to Result with Problem<EditProblem>.

This is a signature change, so the header drops <optional> and includes core/common/result.h. The implementation's fail calls take the kind as well. Every caller has to move off the out-parameter. parseSettings should read doc.error().detail and return std::move(*doc), and any other callers still need a look. The exception the library throws on nesting that is too deep must still end up as syntax. Tests should pin down one case per kind, blank text that is only a byte order mark plus whitespace, deep nesting reported as syntax, and the kept detail texts.